Opening an HTML page that is not well-formed XML goes through Qt's own HTML parser, and that parser tries to fetch whatever the page names, such as images, style sheets and other local paths, even though we keep only the text. A page should never make the reader go and read other files. The HTML reader also reports only a bare title, while the other book readers now report a shared set of book details. HTML should report the same way, and a failed read should still leave the open document as it was.

Today ReadHtml checks the size and nesting limits and decodes the bytes. It then tries ReadXhtml into a scratch QTextDocument, passing a title string and a wellFormed flag. If that read is Ok and well-formed, it appends the notes and copies the scratch into the real document with AppendDocument. Otherwise it builds a plain QTextDocument named page, calls setHtml on it, and walks its blocks into a second scratch document. The title comes from the page's DocumentTitle meta information.

The trouble is that plain QTextDocument in the tag-soup path. While laying out the HTML, Qt asks loadResource for every image and style sheet the markup refers to, and the default implementation resolves those names against the filesystem. We throw the images away anyway, so there is no reason to open anything. I will subclass QTextDocument as SealedDocument and override loadResource. Embedded Qt resources (the qrc scheme or a ":/" path) and data URLs still go to the base implementation, because they need no outside lookup. Every other name gets a shared 1×1 transparent QImage, built once in a function-local static. Returning a harmless placeholder rather than nothing should keep Qt from going on to look for the name elsewhere, and the layout stays the same because the images never reach our output.

Because I am touching the tag-soup path anyway, I will pull it out into its own function, ReadTagSoup, in the anonymous namespace. ReadHtml then reads as "try XHTML, else tag soup". The interface around it is also moving. ReadXhtml now takes an XmlDamage mode and a BookInfo pointer in place of the title and wellFormed pointers. Here I want XmlDamage::Stop, since the point is to see whether the page is clean XML. page.Damaged replaces the old wellFormed flag, with the sense flipped. ReadHtml's own output becomes BookInfo* as well, to match ReadEpub and ReadFb2, which the loader now calls with &info. The loader's signature and its callers need checking so that the HTML branch passes a BookInfo too.

For the "document unchanged unless Ok" rule that LoadBook states, I will swap the hand-made scratch-then-AppendDocument pattern for DocumentAside. It gives the builder a target and copies into the real document only on Commit. In both paths Commit comes after the Overflowed check. An early return of TooDeep, TooLarge or TooLarge-on-overflow therefore leaves the caller's document untouched, as before.

I also want to clear the whole BookInfo with *info = {} before setting Title in both success paths. That way a caller that reuses one BookInfo never sees stale author or Damaged fields from an earlier book. Only the title is filled for HTML. The page title from Qt is still simplified, and ReadXhtml already simplifies its own title. When ReadXhtml returns Damaged outright, meaning not even a root element, or Ok with page.Damaged set, the code falls through to tag soup as it did before.

Tests should cover these cases. A tag-soup page with an img pointing at an existing local file opens with its text, and no file access happens; a test document that counts loadResource calls or records requested names could pin that down. A data: image still resolves through the base implementation. A well-formed XHTML page keeps its notes and title. A malformed page falls back to tag soup and still gets its title. Over-deep or over-large input returns the right status and leaves the target document's contents as they were. Finally, a prefilled BookInfo comes back with only Title set.